A damaged database file can hang a reader or make it read past a record. If a table's row list links back into itself, walking a cursor over all rows never ends. When a record's stored strings or arrays name bytes beyond the record's end, or a string lacks its terminating zero, fetching the row reads outside it. Readers should stop with the usual dbException (code 0) when a file is inconsistent like this. They should not loop forever or read memory that is not part of the record.

In all-rows mode the cursor follows `next`/`prev` links from `firstId` or `lastId` until it reaches a zero id, and nothing limits how many steps it takes. A cycle in those links keeps `moveNext` or `movePrev` returning true forever. `fetch` calls `fetchFields(record, row)` with only the row pointer, so the descriptor trusts every stored offset and size it reads. The root cause is that neither path compares the on-disk structure against any bound it already knows.

For the walk, I keep a signed step count `walked` next to a copy of the select-time row count `linkedRows`. `linkAllRows` sets them, and `moveFirst`/`moveLast` reset `walked`. A fresh `checkWalk` bumps it on each step. `allRows` decreases as rows are removed, so it can't serve as the bound. The bound must allow for rows inserted since select time, so I use the select-time count plus the table's current `nRows`. A damaged count can't be trusted either, so the bound is capped at `getWorkingIndexUsed()`, which the ids can't exceed. The expensive part of the check runs only after the walk goes past `linkedRows`, so a normal walk costs two comparisons per step. The sequential scan needs a similar countdown in its own loop.

For fetching, `fetchFields` takes the record's size, read from `row->size`, and passes an end pointer down through structures and arrays. Each varying part must lie within that end, and a text must end in its zero. Each fixed field must also lie within it. Tests should cover several cases. A row list made circular should throw and not hang. A string offset pointing past the record, and a text without its zero, should both throw on fetch. Ordinary walks that insert rows during iteration must not trip the check.